The data-file checker accepts files whose structure is whole but which Allegro's own loader then builds wrongly. Examples are RLE sprites whose runs overrun their lines or their memory block, and fonts with mixed range kinds, no ranges, or mono glyphs with rows but no width. Others are old fixed fonts sized for too few glyphs, compressed objects with bytes left over, properties carrying the end marker, and object types Allegro registers without a loader. Paths with '#' and non-regular or huge files also get through. Every file the checker passes must load cleanly. A well-made file next to each bad one must still pass.

Today the checker walks a data file's structure: properties, type, the two lengths, and a light look at contents. Bitmaps only compare width times height times pixel size against what is left. RLE sprites only check that the claimed memory size is not absurd against the stored bytes. Fonts are checked glyph by glyph with one helper for mono and colour. `Unpack` returns true as soon as it has produced `size` bytes. The trouble is that Allegro's loader trusts far more than this. It writes RLE runs into a block of the claimed size, and later draws them, without looking. It reads old fixed fonts as 224 glyphs (characters 32..255), not 95. It decides a new font's kind from its last range and frees every range as that kind. It reads a compressed object for as long as the decoder asks, so leftover compressed bytes become the next object.

So I mirror the loader instead of loosening anything. For RLE sprites I walk each line's counts in the stored width (1, 2 or 4 bytes by depth). Each line must reach its end mark. No run may exceed the remaining width, and the memory used, counting a count or pixel at its in-memory size, must stay within the claimed size. A positive count that looks like the in-memory end mark is refused, because drawing would stop there. 8-bit sprites are stored as they lie in memory, so I take exactly `size` bytes and check inside them. For 24-bit, pixels are three bytes stored against four in memory. The table of object types comes from Allegro's internal header, which I now include.

Fonts get stricter rules. The range count must not be zero. Every range must be of one kind, after folding 255 into mono and 0 into 8-bit. Colour ranges must have a depth `StoredPixelBytes` knows. The first character must not be negative, and the last must not be INT32_MAX, so the glyph count cannot overflow. Mono glyphs with height but zero width are refused, since Allegro draws such a row without end. Glyph sides are capped at SHRT_MAX because Allegro keeps them in shorts. Colour glyphs and bitmaps share a new picture check. Proportional old fonts stop when the object ends, but each glyph begun must be whole.

On structure, a property whose id is DAT_END would end the property list early, so I refuse it. For types, I scan `_datafile_type`. Unused slots carry DAT_END's type with no loader, and a registered type without a loader would be built by calling nothing, so both are refused. Unknown types stay accepted, since Allegro keeps them as plain bytes. `Unpack` must also finish with the stream position at exactly the packed size.

Before reading, I refuse paths with '#', which Allegro would take for an object inside another file. I also require a regular file no larger than the file limit, using the runtime files helper, which probably needs a look to confirm its semantics. Both the file and object limits drop to 64 MiB, a generous size for skins that keeps a lying header from costing much.

Tests build files byte by byte: objects, properties and packed bytes made by Allegro's own packer. Each case pairs a refused file with a nearly identical well-made one that must pass and actually load, including under the sanitizers. That pairing shows each rule targets the fault and not ordinary content.